The LCD paint-coverage check uses the bare numbers 56 and 7 for the line width and strip width, separately from the 112-position total declared above it. The layout should be expressed once so these values cannot drift apart. The coverage logic must behave exactly as it does today.

Right now kLcdPositions is set to 112, while PaintCoverage::Observe computes each bit index as line * 56 + strip * 7 + column and tests it in lcdColumns. These three numbers depend on each other: two lines of 56 columns make 112, and line two begins at position 0x38. The strip stride of 7 is kCellWidth plus the one separator column. If someone edits one number and not the others, the check will quietly test the wrong bits. I'll add kLcdColumns and kStripColumns, define kLcdPositions as 2 * kLcdColumns, and comment that line 2 starts at 0x38. I'm keeping kCellWidth as its own constant because it is the number of columns actually checked, which is different from the stride.

None of the values change, so behaviour stays identical. I should grep for any other bare 56, 7 or 112 in this file that refers to the LCD layout. A test should paint every cell column except one, confirm Observe returns false, and confirm it returns true once that column is painted. That test guards the index arithmetic.